The page layout tests judge every page and popover at the tile widths, the narrow widths a tiling compositor might impose. Only the tab pages, the sheets and the loss banner are expected to narrow that far; popovers and the other pages are not. Judging them there reports false failures. Limit the tile widths to the tab pages, the sheets and the banner, so a failure reflects a real layout problem.

Today `sizes(const QString&)` ignores its argument. It returns `allSizes()`, meaning the table's sizes plus the least the window asks for, and then adds every `kTileWidths` width at every `kPageHeights` height for every page. The comment on `kTileWidths` claims that the pages, sheets and popovers all lay out to a tile's width. That claim is broader than what the window is meant to do: popovers and some pages are not meant to narrow that far. So the fixture demands a width those surfaces never promise to fit.

I'll make `sizes` use the page name. It adds the tile sizes only when `isTab(page)` is true, or when the name is in a new list of the things that narrow besides the tabs: "welcome", "new-playlist", "playlist-wallpapers", "add-to-playlist" and "banner". A named list in the header is clearer than a rule inferred from the widget type, because it states the promise outright. I'll also rewrite the comments on `kTileWidths` and `sizes` to match. Every page still gets the table sizes and the least size. A test should pin down three things: a tab page and the named sheets still get the 209 and 240 widths, a popover does not, and the names match those the cases use. "add-to-playlist" is one name I should check.